The "compare with Quenor" benchmark should report how long it takes from the last byte received until the result window is actually painted. Today it reports only one window-related time. It also processes events just once after the measurement, so the paint is not reliably captured or timed. Both the shown and the painted times should be reported against the 100 ms target.

Right now the whole-instrument compare case calls Measure with a callback that only triggers the "mnCompare" action. After Measure returns, it calls QCoreApplication::processEvents a single time and prints toWindowNs as "last byte to the result window painted". An event filter already sets toPaintedNs on the first QEvent::Paint. However, nothing waits for that paint, and it is not the value that gets printed. The paint can land after the measured span, or not land at all by the time of the print, so the figure misrepresents what a user sees.

I plan to move the waiting into the measured callback. After the trigger, I spin processEvents in 5 ms slices until toPaintedNs becomes non-negative, capped by a QElapsedTimer at 5000 ms so a missing paint cannot hang the run. If the cap is hit, toPaintedNs stays negative and the output shows a negative value, which makes the failure visible. The separate processEvents after Measure is no longer needed. The printout then gives both the shown time and the painted time. The shown value probably needs to be recorded under a toShownNs name where toWindowNs is captured today, and I still need to check that declaration and the code that sets it.